Building PathVerdict values by naming only some of their fields produces missing-field-initializer warnings, probably because the text fields have no default. The build should be clean with warnings on, and every verdict should keep behaving exactly as now.

PathVerdict is a plain aggregate. health, level, broken and tunnelLost already carry default member initializers, but the three QString fields line, status and tray do not. They still default-construct to empty strings, so no verdict holds garbage. The likely cause of the noise is that compilers that warn about missing field initializers in aggregate or designated initialization skip members that have a default member initializer and flag the rest. So any verdict built without spelling out all three strings probably draws a warning for each one left out. The empty string is already the intended meaning: an empty line means the time alone and an empty status means the acceleration's own text.

The simplest fix is to give each QString an explicit empty brace initializer. That changes no value, because QString{} is the same empty string a default construction gives. I prefer this to filling every call site with empty strings, which only adds noise, or turning the warning off, which would hide real omissions elsewhere. The struct stays an aggregate, so existing initializations still compile. I still need to rebuild with the warning enabled and confirm the messages are gone. A test only needs to pin down that a verdict built with no text fields has empty line, status and tray, so the display fallbacks behave as before.